Two things are missing. The "other port" box on the board settings page accepts only digits, so a device path such as a virtual board's pseudo-terminal or a by-id name cannot be entered. The main menu also has no keyboard shortcuts for frequent commands like Open, Save, Program and Verify. Several menus also repeat access letters, so the Alt-letter keys are ambiguous.

The layout header's style namespace has no way to mark a drop-down list as typeable, so the builder always creates a non-editable QComboBox. The text helpers only read and write QLineEdit, labels and group boxes. MenuItemLayout carries only command, caption and kind. I am adding an editable style bit for drop-downs and an optional shortcut string to the menu item, defaulting to nullptr so existing aggregate initialisers stay valid. I am not adding a separate edit-plus-list pair. The builder then sets the shortcut on the QAction. The shortcut is the same in both languages, so it belongs in the layout and not in translations. An editable combo needs NoInsert so typed text does not pile up in the list. SetControlText and ControlText must handle editable combos.

The port row becomes an editable DropDownList and loses the digits-only style. Its caller probably still expects a number, which needs a look. The menu captions are also reworked so access letters don't collide. A test should build the menu in both languages and check that each menu's mnemonics and names are unique and that the five shortcuts are present.